The data members of CaminhadaColuna, the class that walks a column of the series and gathers each period's maximum, sum, first line and last line, are named in all capitals: VALOR_MAXIMO, ACUMULO_PERIODO, LINHAS_PERIODO, PRIMEIRA_LINHA, LINHA_ANTERIOR and LINHA_ATUAL. Its other members (serie_, trabalho_, regras_, coluna_) end in an underscore. The all-caps names read like constants or macros and are hard to tell apart from the accessors that return them. They should follow the class's own member style, with no change in behaviour.

In the header, half the members of CaminhadaColuna use the trailing-underscore convention: serie_, trabalho_, regras_, coluna_, primeira_lida_ and atual_pendente_. Six fields keep upper-case names instead. The accessors valor_maximo, acumulo_periodo, primeira_linha and ultima_linha return four of them. LINHAS_PERIODO and LINHA_ATUAL are used only inside the implementation. Upper case normally marks macros or constants, yet these fields change all the time in toma, le_serie, rele_periodo and periodo_intervalo. I want each one to read plainly as member state.

The smallest consistent fix is to add a trailing underscore and keep the stem as it is. So VALOR_MAXIMO becomes VALOR_MAXIMO_, and the other five follow the same pattern. I could lower-case the names to match serie_ and the rest, and that would make the class fully uniform. But it would also turn LINHA_ANTERIOR into something close to the accessor ultima_linha, and it touches more text than needed. Keeping the stems also means the comments that talk about INTERVALO and the work file still line up with the names. The accessor names stay exactly as they are, so callers do not change. In the header I also update the comment that mentions LINHA_ATUAL.

In the implementation file, every use has to move together. That covers the constructor initializer for LINHA_ATUAL, the resets in faz_periodo, the counter loop in rele_periodo, toma, le_serie, periodo_total, periodo_intervalo and fecha_periodo. The rest of that file, including the periodic mode that sets PRIMEIRA_LINHA and LINHA_ANTERIOR, probably needs a search as well. Any leftover old name will fail to compile, which makes gaps easy to find. This is a pure rename, so the existing tests should pass unchanged. They still need to pin down that the per-period maximum, sum and line count, and the INTERVALO handling of the header, behave exactly as before.